In tablature, a course line runs straight through the letters, so a new tab definition shows letters that look struck through unless the user finds and turns on "Draw opaque". The current white box is a fixed square centred on the line, not on the letter. It can miss part of the ink, and it ignores the letter's fine offset and the between-lines setting.

New definitions should clear the line behind each letter by default. The clearing should follow where the letter actually sits and cover its whole ink. The page, the marks, the caret and clicks should all agree on where a letter's base line lies.

Today `drawOpaque` defaults to 0. `DrawLetterBox` paints a square the width of "a", centred on the course line y, before each letter is drawn. Where the letter ends up is worked out in several places, each its own way. The renderer has a free `LetterFineOffset` that returns the raw nibble, falling back to 5 with no tab. `GetLetterBaseline` and `LowerFlagsUnderLetters` each subtract `MulDiv(s, offset - 5, 15)` and add half a spacing for `betweenLines`. The flag glyph shift for `rotateFlags` is repeated the same way in two places. I'll move this onto `CTabInstrument`. `LetterFineOffset` returns the nibble less 5 (bits 8-11 for French, 12-15 otherwise). `LetterBaselineDrop(spacing)` gives the combined drop. `RhythmSignGlyph` folds in `rotateFlags`. Then every caller derives from one definition and cannot drift. `drawOpaque` becomes 1 so new definitions clear the line; bit 4 still mirrors restsOnTab.

Drawing a box per note at the line can't know the letter's real ink. So the boxes move to a per-chord pass that uses the placed letters. Each box is the union of the old "a"-sized square, centred at the letter's middle, and the letter's ink grown by a small margin. Bourdons and letters with empty ink get no box, since they are off the lines. A test should pin down three things. First, `LetterFineOffset` reads the right nibble for each style. Second, the drop at offset 0 with `betweenLines` set is exactly half a spacing. Third, a fresh instrument has bit 0 of `drawOpaque` set.